Today the battle logic writes straight into the on-screen widget records: labels, grids, the portrait picture, the cursor and button enable flags all live on the battle and get patched by hand wherever something happens. These can drift from the game state. A test can switch on the Drop button, or has to hide the info panel itself while deploying, without the state agreeing. I want the screen to follow from the battle state alone, so that it cannot contradict the game. The deployment tests should check what the player would see, without poking widget fields directly.

Right now `Battle` carries a `controls` member holding widget records such as `PlaceMenGrid`, `SolAPlabel`, `NameLabel`, `DescLabel`, `DropItem`, `PiecesInfoPanel`, `Cancelbutton`, `EndTurnButton`, `whatManPicture` and the cursor. Game code assigns into them as it goes. In the command code, `selectSoldierAt` binds a `Controls&` to `b.controls`, calls a `setActionButtons` helper, clears `InfoLabel.text`, and then flips the four action icons one by one depending on whether the hand item is a firearm. The portrait is split oddly: the picture sits in `controls.whatManPicture` but the frame sits on the battle as `whatManFrame`. Nothing stops these records from disagreeing with the state. The deployment click fixture shows this. It sets `deploying = true` and then also has to set `PiecesInfoPanel.visible = false` by hand.

The cause is that presentation is stored instead of derived. So I will move the facts into plain battle state. That means the cursor and map cursor, the hover line, the status line, a portrait record holding both picture and frame, panel text, whether dropping is offered, the action-button set and the view position. The widgets then come from one function, `controlsOf(b)`, which returns a `Controls` by value. One alternative the code suggests is to keep `controls` and add a resync pass after each command. That keeps two sources of truth and only moves the drift to wherever someone forgets the call. Another is to keep mutating widgets but hide that behind helpers like `setActionButtons`. That is still stored state. So I will derive the widgets instead, and small value types like `ActionButtons::all(true)` and `ActionButtons::forHand(firearm)` can replace the hand-written icon toggling.

A few edge cases. Because `controlsOf` returns a temporary, tests that take addresses of several controls must bind the result to a local first. The next-unit and cancel tests need that. Deployment visibility should fall out of `deploying`: the info panel is hidden and Cancel/End turn are disabled while deploying. The keys test can then just set `deploying = true` instead of disabling buttons by hand. The Drop button needs care. The picking test offers a drop and then expects it gone after `PlaceMenGridClick`, with `SelectedItemSlot` back to 0. Either picking clears the offer or the derivation ties enablement to the slot. I need to check which the picking code does so the expectation holds for the right reason. The grid's selected row must also be derivable, including the -1 case for clicks outside the list.

Other places have to follow. `deploying` can take `BattleState` rather than the whole `Battle`. `passable` and `setActionButtons` go from the command file. Every reader of `b.controls` across the tests switches to `controlsOf(b)` or to the new state fields. Map-click tests check `statusLine` and the view position instead of the label and the scrollbar. Some mouse handlers appear to take a recorders argument now, and I should check their callers as well.

In this test file, the tests should check the same behaviour through the derived view. Picking shows the soldier's name and "AP = 17" and selects row 1. The portrait's picture and frame match the piece, and the 50 ms blink is still timed. Drop is off afterwards and the cursor is back to default. Placing on a star writes "----" into the first grid cell. Ending deployment makes the info panel visible and enables Cancel and End turn.

Hovering over a star sets the hover line to "10 : 10  Tile 156 S:0". It leaves the cursor at default until a soldier is picked, after which hovering the star gives the hand-point cursor. These now read from `b.cursor` and `b.hoverLine` directly.